The dialog layout helpers in modApp (the twips-to-pixel conversion and its rectangle form, the dialog preparation, centring and button-font helpers) are named in upper camel case. That clashes with the lower camel case used by Qt and by most of our own functions, so call sites in the dialogs read unevenly. I want these helpers to follow the usual lower-camel-case style, with every dialog that uses them, including the Properties dialog, updated to match. Nothing should look or behave differently. Sizes, positions, fonts and centring must stay exactly as they are.

The Properties dialog leans on modApp throughout. It pulls Twips in with a using-declaration. It sizes itself through PrepareDialog with QSize(Twips(baseWidth), Twips(baseHeight)). It places the icon, labels and grey rules with Twips, and it lays out the OK button with TwipsRect and DialogButtonFont. It finishes with CentreOnScreen. These are all plain free functions in the modApp namespace. Twips is a constexpr integer division by 15, and TwipsRect builds a QRect from four such conversions. The only problem is their names, which start with a capital and stand out against Qt-style calls such as setGeometry and move on the same lines.

I am renaming the functions where they are declared and defined, and updating every caller in the same step. I could keep the old names as thin forwarding aliases, but that leaves two spellings for one thing and never forces the call sites to move, so it misses the point. There is one wrinkle in the header. Twips takes a parameter that is itself called twips. Once the function is named twips, a parameter of the same name would shadow it inside its own body. So the parameter becomes measure. TwipsRect's body has to call the new name too. SetFlatEdge and KeepUnminimised sit in the same header, but I am not touching them here. Whether they should follow later is a separate question.

In this file the using-declaration has to change along with the calls. If it still names the old identifier, the file stops compiling. The qualified calls to prepareDialog, twipsRect, dialogButtonFont and centreOnScreen change as well. So do the unqualified twips calls in addLabel, addRule and in the elision width computed from baseWidth minus margin. The arithmetic itself must not change. Truncating integer division by 15 stays, so every pixel value comes out as before. The change-data dialog uses the same helpers and needs the same treatment. Any other dialog or file that calls the old names still needs a search, because a missed caller is a build break, not a silent fault.

This is a rename, so the build is the first check: every reference has to resolve. Beyond that, a test should pin down that the Properties dialog's geometry is unchanged. One check is that cmdOK's rectangle equals the twips conversion of 2400, 3600, 1095 and 375. Another is that the Image1 label's top-left is at the conversion of 240 and 600, and a third is that the fixed client size matches baseWidth and baseHeight converted. The button font should still resolve to the same family list as before.